The simulation harness has no way to exercise session resumption or 0-RTT. A simulated client always does a full handshake. It opens its streams only after CONNECTED, ignores any resumption tickets the server issues, and does not record whether the handshake resumed. The server side of the simulation cannot be told to offer resumption either. We want simulated workloads that can run a first connection, capture its ticket, and start a later connection with that ticket. That later connection should send stream data early and report whether it resumed. This lets resumption and early-data rejection be tested under simulated loss and reordering.

Right now the constructor copies transport settings from the workload into config_ but never touches config_.resumption, so a simulated server never offers resumption. start() calls session_.startClient and then pass, with no ticket. The CONNECTED handler sets connected and connectedAtNs, and for a client it calls openStreams unconditionally. The event switch has no case for RESUMPTION_TICKET_RECEIVED, so tickets the session emits are dropped.

On the server role I copy workload.serverResumption into config_.resumption. For the client, if workload_.resumptionTicket is non-empty, I hand it to session_.setResumptionTicket before startClient. startClient consumes it in applyTicket, so it has to be set first. Right after startClient I call openStreams, so stream data goes out as early data and does not wait for CONNECTED. That makes the CONNECTED path open streams twice, so I guard it with streams_.empty(). I record event.CONNECTED.SessionResumed into record_.resumed. On RESUMPTION_TICKET_RECEIVED I copy the bytes into record_.ticket, keeping the latest one. The event buffer probably only lives for the callback, so I copy it rather than keep a pointer.

Edge cases need care. A ticket for another ALPN, or a stale ticket, falls back quietly to a full handshake, and the early streams still have to complete. Rejected early data has to be resent by the session; settleResumption relies on the stream layer for that. I ignore setResumptionTicket's return status; a malformed ticket just yields a full handshake. The workload struct and record struct need the new fields. Tests should pin down that a second run with the first run's ticket reports resumed. They should also check that a server with resumption off still completes the streams, and that streams are not opened twice.